Operators need a way to stop a slot's SIM from sending more than a set number of SMS per day. Without a cap, a busy outbox can push one SIM past what its operator tolerates, and the SIM gets blocked. Each slot should take an optional daily cap, with 0 meaning no cap. Once that slot's SIM has sent its cap today, the worker should stop sending. The remaining rows should stay in the outbox for the next day, and the log should say the cap was reached. The count should follow the SIM itself, not the slot number.

Today the send loop in TMeuThread::sendEach stops only when m_stop is set or pause(pauseMs) fails. In those cases it refreshes the outbox view if a row went out and returns End::Stopped, which leaves the unsent rows in place. Nothing limits how many messages a SIM sends in a day. The history rows written through HistoryWriter::append also carry no record of which SIM sent them, so a per-SIM count cannot be taken afterwards. The schema side adds LIMITE_DIA to dbPORTA (default 0) and IMSI to dbHISTORICO, and it records the modem's IMSI per slot.

I will add a check, atDailyCap, to the same stop condition in the loop. Hitting the cap then behaves exactly like a stop: the outbox is refreshed and the rows wait. The check reads LIMITE_DIA for m_slot.number. If the value is 0 or less, or the read fails, there is no cap. Otherwise it counts dbHISTORICO rows with TIPO 'SMS', ENVIADO = 1, the slot's IMSI, and DATA at or after today's local date. When that count is at or above the cap, it logs that the daily limit was reached and returns true.

I key the count on the IMSI rather than the slot number because the limit belongs to the SIM. A SIM moved to another slot should carry its count with it, and a swapped-in SIM should start fresh. The cost is that when the modem did not report an IMSI the cap cannot be checked, so I treat it as no cap rather than blocking the slot. The check runs once per row, before the pause. The two small queries are cheap next to an SMS send.

For the count to work, every history row must carry the IMSI. recordFailure therefore passes m_slot.state->imsi() to HistoryWriter::append. The success path and any other append call sites probably need the same, and I should check them, since only ENVIADO = 1 rows are counted. A test should fill history with a slot's cap of sent rows for its IMSI today and confirm the worker stops with the rows still in the outbox. It should also check that rows from yesterday, failures, and other IMSIs do not count, and that a cap of 0 sends everything.